The Basics and Form pages each carry their own copy of the same work. Each has its own table mapping number fields to controls and its own code to read range limits. Each also has its own "values out of normal limits" confirmation. The Form page also copies every value back into the hop record one assignment at a time. Beside these, separate hand-written lists give the listed names and the record field names. All of these must be kept in step by hand, and a new field or a changed rule has to be repeated in several places. I want one shared way of doing this, with unchanged behaviour on both pages.

Today the Form page keeps a file-local kControls array of twenty field-to-control pairs. A controlOf wrapper falls back to kBranchingLossField. readLimits calls beginReading and sets the channel spacing upper limit to kChannelSpacingShare (0.05) times the shown layout's frequency. It then walks formListedFields: an edited control has its typed text read, and an untouched one has its held value read. limitsConfirmed collects the names of out-of-range fields and marks each warned. It runs the "Note!" list dialog with the page disabled and moves focus to the last flagged control if the planner declines. The Basics page has its own kControls and controlOf, which falls back to kObjectiveField, plus the same reading and checking steps. The two have drifted only in small details.

The cause is that the per-page knowledge sits in three places that say the same thing in different shapes. The control tables live in each page's source file. The listed names and dialog order live in the hand-written kFormListed and kBasicsListed arrays. The record field names live in kRecordFields, and the record assignments are spelled out in readInto. I plan to move the reading and confirming into one free helper that takes the entry state, the frequency, the view, the shown fields, a page's control table and its listed fields. Each page then makes one call instead of keeping a private method. The control table moves into the page header next to the control ids, with the fallback control bundled into it, so the helper and the page's own loops share it.

I could instead have pulled readLimits and limitsConfirmed into a common base class of the two pages. But the pages differ in which frequency they pass: the Form page uses the shown layout's frequency and the Basics page uses the record's. They also differ in their fallback control. A base class would need hooks for both, while a function taking those as arguments keeps the pages as they are. The readInto assignments likewise go to a shared store keyed by page and diversity mode. That way the listed order, the names and the record members all come from one row table.

Edge cases need care. The Form page stores diversity diameter, diversity gain and antenna spacing only in Space mode, and the channel-spacing difference only in Freq mode. The shared store must keep exactly that. It must also leave out fields readInto never wrote, such as the selective margin, probably through how the rows are flagged. The order of listed fields decides both the order the dialog lists names and which control gets focus on cancel, so the generated list must keep the old order. When nothing is out of range, the confirmation must still return true without showing a dialog.

Other places have to follow. The loops in validateFormPage and heldValues now walk the header's table. The list-dialog and field-control includes give way to the new shared header. The Basics page needs the matching rework, and recordFieldName now needs to come from the row table rather than kRecordFields.

Tests should pin down several things. One is the channel spacing upper limit as a share of the frequency the Form layout shows. Another is that edited fields are read from their text and untouched ones from held values. Others are the names and their order in the out-of-limits dialog, focus landing on the last flagged control after a refusal, and the fallback control for each page. Also tested should be which record members get written under each diversity mode, and that recordFieldName still gives the same names for every field.